Output-path and run-output checks take the results format as a raw user string and convert it to the enum again in several places, each time dereferencing a lookup that assumes the string was validated earlier. The format should be parsed once and passed around as a typed value. Then an invalid format cannot reach these helpers, and the extension rule lives in one place.

Today `ReservedOutputs::reserve` takes `resultsFormat` as a string. It builds the extension by lower-casing that string, then upper-cases it again and dereferences `fromRawValue<ResultFormat>` to get the enum for the report path. `checkRunOutputs` and `defaultResultsPath` do the same string dance. `StandardCommand::run` parses the format itself and still passes the raw string down. Every `*fromRawValue<ResultFormat>` relies on a separate validation step, `validateResultsFormat`, having run first. The extension logic is also duplicated between `reserve` and `defaultResultsPath`.

I'll have the options hold a parsed `ResultFormat` and pass that through. `reserve`, `reserveDefault`, `defaultResultsPath` and `checkRunOutputs` then take the enum. A single `resultsExtension(format)` returns the lower-cased raw value, so the extension still comes out as the format in lower case ("csv", "json"). The header comment describes the path as stem + suffix + the format's extension. This file no longer needs the OptionValidation include. The headers need to include `AnalysisOptions.h` for the enum. A test should pin down that a default reservation of each format yields the lower-case extension and a report path beside it. It should also check that collisions still step through "_2", "_3".